When a folder run replaces an existing file, the new file gets the time it was written rather than the original's access and modification times, so keeping times is impossible. Afterwards the caller also has no trustworthy way to learn what the name now holds. A pending commit that falls back to a direct write still uses a notice that may not outlive the call. These should be fixed.

Today CommitDestination takes scratch space, a flushed flag and an optional WriteMethod out-parameter. A replacement's new file is flushed and renamed with whatever times the write gave it. The caller learns how the destination was written, but not what is at the name afterwards. To report that, it would have to stat the path again, and a directory moved in the meantime could mislead that lookup. I plan to give Destination a stored FileTimes plus a keepTimes flag, set through a new KeepTimes. The times get applied before the flush, so that they land on disk with the data. I also plan an optional FileStatus* after, filled by looking up the name through the destination's own directory once the replacement is in place. Its inode stays 0 for any other method, which tells the caller to look for itself. The header needs file_primitives.h for FileTimes and FileStatus.

Separately, a pending destination keeps the DirectWriteNotice it got from TransformOptions. That notice may not outlive the call, so SetNotice lets the holder swap in a notice that is still valid before a deferred commit.

On Windows SetTimes returns ENOTSUP, which is acceptable because only folders ask for it. Tests should check three things: that a replaced file keeps the given times, that after is filled only for a replacement, and that a rename refused at commit uses the redirected notice.